Loading large drawings is slower than it should be. Drawings built from many like parts repeat the same segment directions and arc angles thousands of times, yet every row recomputes its inclination or end points from scratch, and each polyline segment row is cleared before it is written. Loading should get faster without changing what it produces: every row must carry exactly the inclination and end points its own numbers give, in the first file loaded and in later ones, and a polyline that exactly fills the row table must still load, while one row too many must still be refused.

Today `setSegmentMeasures` calls `chordAngle` on the rise and run of every segment row. `addSegmentRow` takes a row from `nextRow`, which clears it, writes each column, zeroes the arc columns with `zeroColumns`, and then calls `commitRow`. Arc rows likewise compute cosines and sines of their start and end angles each time. For a drawing of forty identical parts, nearly all of that work repeats values already computed.

I plan to remember results per thread. The inclination depends only on the rise over the run, so I key it on that ratio and bypass the memo when the run is zero. Arc end points get a remembered cosine and sine per angle. For polylines, I make room for all of a polyline's segment rows at once, checking the table limit once against the final count, and build each segment row whole instead of clearing it first. I prefer this to a cheaper formula for the angle: a memo returns the very same double the direct computation would, so results are unchanged bit for bit, which approximations do not promise.

The risks are what the tests must pin down. A memo that returns a neighbour's value for a key that only looks alike would be wrong, so the segment test offsets two parts in every three, by 1e-9 or 2e-9. That gives ratios that differ in the last places. Because the memo lives per thread across loads, the test then loads a second file with x and y swapped, so ratios turn into their reciprocals, and adds a line from 0,0 to -3,4 so the run is negative. Each row is compared with exact equality against atan of the absolute ratio, or half pi when the run is zero. Probably this is what `chordAngle` computes, but I need to check that before trusting the expected value. Forty parts of sixteen vertices give 639 rows open; closed, plus the line, 641.

For arcs, thirty parts each carry six start angles with a sweep of 45, and the radius cycles through four values, so the same angles recur with different centres and radii. Every row's end points must equal exactly the centre plus radius times the cosine and sine of the stored start and end angles. That shows the remembered pair belongs to the angle and not to some earlier arc. The count should be 180.

Checking the limit up front creates an off-by-one hazard. With `tableLimit` at 6, a closed triangle (3 rows) followed by an open four-vertex path (3 rows) must load with no message. Closing the path needs a fourth row, so that load must leave `rowCount` at 0 and report exactly one message. This also requires polylines with fewer than two vertices to add nothing before any room is made.

The write-in-place path has to keep `vs.changes.mark` for new rows and set the backup column that `commitRow` set before. The tests reset `vs->rowCount` between loads, so it must reuse existing rows rather than push onto them. The memos are thread-local, so separate loading threads cannot interfere with each other.